The host can only be pointed at a single application server address today, both in the configuration file and with `--server`. When that one instance or balancer is unreachable, every call fails, even though the same server is often available at other addresses. I want to list further addresses of the same server, tried in order when the first cannot be reached. In the file this is an `Alternativos` entry under `[Servidor]`. On the command line, `--server` should take several addresses separated by commas. A bad address should be reported clearly, and `--help` should explain the list form.

Today `loadConfig` reads `Servidor/Endereco`, `Servidor/Porta`, `Servidor/Protocolo` and `Servidor/CertificadoCA`, and reports any unreadable value through `bad()` so the default stands. On the command line, `--server` goes through `parseServerAddress`, which yields one `ServerAddress` with an optional TLS flag. If that fails, the command line carries the "Endereço do servidor inválido" error. Neither path can express "this server, or else these", so a client whose only configured address is down has nowhere to go.

The heart of it is a list parser built on the existing one. I will split the text on commas or semicolons, skip empty and blank parts, and run each part through `parseServerAddress`. The first invalid part makes the whole result nullopt, because silently dropping an address would hide a typo. An empty list stays a valid result. The command-line caller decides that "nothing at all" is an error, so `--server ","` is rejected while a file entry that holds only separators yields no alternates. The first address becomes `line.server` as before, and the rest go into a new `alternates` field on `CommandLine`.

On storage, I keep the alternates in `HostConfig` as plain "HOST:PORT" strings in a `QStringList`, not as parsed addresses. The session struct carries them the same way, the connection code can rebuild endpoints from them, and save/load round-trips without a custom type. Alternates share the main `serverTls` and `serverCaFile`, because they are meant to be the same server behind other addresses. So I take only host and port from each parsed alternate. There is one QSettings quirk to handle: an unquoted INI value containing commas comes back as a `QStringList`. I therefore join it back with commas before parsing, rather than calling `valueText`. When saving, I write the list joined with ", ", and only when it is non-empty, so files without alternates stay unchanged.

In `applyOverrides`, a `--server` on the command line replaces the file's alternates entirely rather than appending to them. Mixing a command-line primary with fallbacks meant for a different primary would be surprising. The usage text for `--server` needs a line saying that several comma-separated addresses are tried in order.

Beyond this file, the header needs the new declarations and the `HostConfig`, `CommandLine` and session fields. The login code has to build a vector of endpoints and remember or forget the session token under every endpoint key, since a session opened on one address should be valid on all. The network connection also has to pass alternates along. All of this probably depends on the RPC client accepting several endpoints and trying them in turn, which I still need to confirm.

The test should pin down several cases. Loading `Alternativos=10.0.0.2:8211, balanceador:80` yields exactly those two strings with no problems, and a save followed by a reload gives the same list. One bad entry such as `semporta` leaves the list empty and produces exactly one problem that names `Servidor/Alternativos`. `--server a:1,b:2` applied as an override sets host "a", port 1 and alternates `{"b:2"}`. Finally, both `a:1,b` and a lone `,` produce a command-line error.